The box resampler's vertical pass, which sums each source row into the per-column totals, runs slower than it should. The compiler cannot vectorise that inner loop, so downscaling large images costs more time than needed. It should be faster, with identical output.

In resample_box, for each output row span I zero `sums` and then, for every source row from row.begin up to row.end, add each byte of `source.row(y)` into `sums[k]` for `row_values` entries. The inner loop is written inline over a `const std::uint8_t*` and the vector's data. The compiler probably cannot prove that the byte line and the uint32 sums never alias, so it either emits runtime overlap checks or skips vectorising the loop. Since `sums` is a separate buffer from the source image, I can state that fact with `__restrict`.

I'll move the loop into a small free function, accumulate_row, that takes restrict-qualified line and sums pointers plus a count. A helper gives the restrict qualifiers a clean scope, which is tidier than restrict-qualifying locals inside the already nested loop. The arithmetic stays exactly the same, so results must match bit for bit. A test should compare box-resampled output against known values for odd widths and multi-row spans.